The benchmark program times the main window pass, the core pass and a picture preview's first frame. It does not time the sound preview. Nothing measures how long Harrowlook takes from a double click on a WAVC sound to the audio actually playing, so a slow decode or waveform draw could creep in unnoticed. I want a benchmark of that path in builds that have both picture and media support. It should cover a realistic few-second voice line, and its figure should be printed among the others with a goal of under 100 ms.

The benchmark program already has BM_PreviewFirstFrame under HARROWDIG_PICTURES. It builds a temporary game folder, opens an FrmEdit on an archive and double-clicks a line, and then main prints a figure per benchmark against a goal. Sounds have their own preview path: decoding the ACM inside a WAVC, drawing a waveform and starting an audio sink. That path needs HARROWDIG_MEDIA as well. No benchmark exercises it, so I'll add a sibling built only when both macros are defined. The sound view lives in the picture-side preview and the decoder in the media side, so it needs both.

The fixture stays small and self-contained, like the others. It is a key with one bif, data\VOICES.bif, holding one resource, GREET1, of type 4. The bif entry is a mono 22050 Hz WAVC built from the test writer's acmBytes(soundLikeAcm(3.0, 22050, 7)). I'm assuming soundLikeAcm produces about three seconds of speech-like samples. That gives a realistic decode cost, where plain ramp values would not. The writer helpers come from soundwriter.h, which I'll include under the same guard, together with soundview.h so the result can be checked. I'll choose the archive once through hd::chooseArchive, and set a SilentSeam so no dialog can block the run.

Each iteration needs a fresh editor, because a reused one would keep the preview open and measure the wrong thing. So I'll pause timing and build FrmEdit, show it and process events. Then I'll confirm List1 has exactly one line and resume timing. The timed part is only the emitted itemDoubleClicked plus one processEvents, which covers the preview's open, decode, draw and sink start, and the events they raise. After that I pause again and check that editor->preview() exists, that it has a soundView(), that the view is playing(), and that its sound has 3 * 22050 frames. That last check catches a truncated decode that would look fast. Tearing down the editor and flushing events happens with the clock paused.

The awkward edge case is machines with no sound device, which includes offscreen CI. The view probably falls back to its own clock in that case and still reports playing. The check on playing() therefore holds either way, and the printed line says "offscreen" so nobody reads it as a hardware-latency number. If the sink is started asynchronously, the single processEvents may not be enough for playing() to be true. The check would fail loudly rather than time something different, and that is the behaviour I want.

In main, I'll register "PreviewFirstSample" under the guard with real time, millisecond units, and 1 or 10 iterations depending on smoke, matching its neighbours. I'll also read its seconds from the recorder as sound. The "no benchmark ran" check must also require sound < 0. Otherwise a filter that selects only this benchmark would print nothing. The figure line prints only when sound >= 0, with the 100 ms goal and "met" or "MISSED". It needs no preprocessor guard of its own, because secondsOf returns negative when the benchmark wasn't built.

The benchmark pins down a few things beyond the timing. The sound preview must open from a double click on a type-4 line in a bif. The decoded frame count must equal the seconds times the rate. Playback must have begun before control returns from the event pass.